This source file does not follow the project's formatting conventions. Several short `if`/`else` branches in `hexPair` and `formatDate` are crammed onto one line, and most `case` labels in the `formatDate` switch have their statement and `break` on the same line. The style differs from the rest of the codebase, makes the switch harder to scan, and probably means running the project's formatter produces noise in unrelated edits. The file should be brought in line with the standard layout, with no change at all to behaviour.

Right now `hexPair` walks the string and builds a value from characters '0' to '9' and 'A' to 'F', stopping at the first character outside those ranges. Each branch of that test is written on the same line as its condition. In `formatDate`, the switch over pattern letters mixes two styles. The 'y', 'M' and 'E' cases put their bodies on their own lines, but each `if`/`else` inside them is still on one line. The remaining cases ('d', 'D', 'H', 'h', 'k', 'K', 'm', 's', 'S', 'a' and `default`) each put label, call and `break` together on one line. None of this is wrong, but it is not what the formatter emits, and it is inconsistent within the same function.

The cause is purely layout. The project's formatter style puts every controlled statement of an `if`/`else` on its own line and gives each case body its own lines. I want to apply exactly that: move each branch body under its condition and each case body and `break` under its label. I could instead relax the formatter settings to allow short ifs and case labels on one line, since these particular bodies are short. That would change the style for the whole project just to accommodate one file, so reformatting this file to match is the better choice.

Because this is whitespace-only, the risks are about not changing meaning by accident. No braces are added, so each `else` has to stay attached to the right `if`, especially in the `else if` chains in `hexPair` and the 'M' case. Every case has to keep its `break` so no fall-through appears. The expressions themselves must stay byte-for-byte the same: the `% 100` two-digit year, the 12-hour mapping for 'h', the 24-for-midnight mapping for 'k', the constant zero for 'S', the three-letter month and day truncation, and `out.append(n, c)` in `default`. The same formatting pass also touches other files. For example, the `snprintf` call in `DatePicker::describeState` gets its arguments re-wrapped. Those spots need the same care to stay behaviour-neutral.

Since nothing should change functionally, the check is twofold. The existing tests for `hexPair` and `formatDate` should pass unchanged, covering every pattern letter and the default branch. Running the formatter over the file afterwards should report no further edits, which pins the layout so it does not drift back.